While the tracker's line is being reopened once a second, a streaming set-up step that fails keeps logging at error level every time. That floods the log during a long outage. After the first error, later failed set-up steps should be logged at debug level only, the same way port failures already are. Tests also need to be able to supply a sleep that records state.

Today finishStep always reports a failed write at error level. When a "could not" text exists, that text goes out as an error and the "failed" text goes out as debug. Otherwise the "failed" text itself is the error. The port already has reportFailuresAtDebug for quiet retries, but the command steps have no such switch. So every retry during recovery in which a set-up step fails writes error lines. I'm adding a quietFailures member, initialised to false in the constructor, and the header gets a setter. When it is set, the "could not" text drops to debug and the "failed" text is always debug. When it is not set, the behaviour stays exactly as it is now. The recovery code in the plugin turns it on together with the port's flag after the first failed reopen and clears it afterwards.

SleepFunction is becoming a std::function so that tests can pass in a capturing lambda. I'm wrapping platform::sleepMilliseconds in a lambda instead of taking its address directly, which avoids any overload or signature mismatch.

Tests should check both states for both text layouts, the one with a "could not" text and the one without. They should also confirm that a successful step still waits waitMs.